The bounded whole-file reader relies on POSIX-only calls (open with O_NONBLOCK, fstat, read, close, errno), so it cannot build wherever those headers are missing. The storage, image and archive layers and the programs above them all read outside files through it. It should be written in portable standard C++ and keep the same behaviour. A missing path, a folder, anything that is not a regular file, an oversize file and an unreadable one must still be refused with the same faults. A named pipe without a writer must still not block, and the caller's bound must still hold while the file grows.

Today readBounded opens the path non-blocking and maps the open errno to a fault: ENOENT and ENOTDIR give Missing, EISDIR gives Folder, anything else gives Unreadable. It then fstats the open descriptor and refuses folders, non-regular files and sizes above maxSize. After that it reads 64 KiB chunks, retrying on EINTR, until read returns zero. Because the descriptor does the checking, the check depends on O_NONBLOCK so that a pipe cannot stall the open. None of this is portable, and the TDescriptor guard and openFault exist only to serve it.

The standard route has no non-blocking open, so I have to settle what the name is before opening it. I call std::filesystem::status with an error_code and test for not_found before testing ec, because the missing case also sets the code and must stay Missing rather than Unreadable. I expect ENOTDIR to come back as not_found as well, which keeps the old mapping, but that needs a check on each standard library. A directory gives Folder, and anything other than a regular file gives NotRegular, so pipes and devices like /dev/zero are never opened at all. status follows symlinks, as open did. Next I get file_size with an error_code, where a failure means Unreadable and a size over maxSize means TooLarge. Only then do I open a binary std::ifstream, and a failed open means Unreadable.

The read loop keeps its guard against growth. Each chunk's gcount is compared with maxSize minus what has already been read, and if it exceeds that, the data is cleared and TooLarge comes back. This still caps the bytes even if the file changes between the check and the open. The loop ends when the stream leaves the good state. A short final read sets eof and fail but not bad, so the function returns None unless in.bad() is set, which gives Unreadable. An empty file therefore reads zero bytes and succeeds. The EINTR handling goes away because the stream deals with it.

The header comment promised that a pipe without a writer never blocks the open. It now has to say that such things are refused before they are opened. Tests should cover: a missing path and a path through a regular file giving Missing; a folder giving Folder; a FIFO with no writer returning NotRegular promptly; /dev/zero giving NotRegular; a file one byte over the bound giving TooLarge while one exactly at it reads in full; and an empty file reading as None.